Running `corvix add` today always goes through the builder's preferences and directory-selector dialogs, and it reports nothing. That makes it awkward to script. Adding from the command line should follow the folder rules with no dialogs: each folder becomes a directory holding its files, and nothing already in the document is added again. It should print what it added, made and skipped. The `--preferences` flag keeps the old preference-driven drop import available.

The `Add` entry in the command table still calls it "the file-drop import", and its help text should describe what the command will actually do. The add command currently runs the drop import with the stored preferences, so every run can ask questions through the interaction port and gives no account of its work. For command-line use the behaviour has to be predictable. Each folder becomes a directory of the same name holding its files. Sub-folders are only included with `--recursive`, which makes nested folders like Pkg\Sub. Files already in the document are skipped with a reason, and the summary line gives the counts. I am keeping the drop import behind `--preferences` instead of folding its rules into the default path, so scripts that want the old preference-driven import can still get it with the flag.

In this file the only change is the help string. It should say that each folder is a directory holding its files, that nothing is added twice, that the command prints what it did, and that the document is saved. Tests should pin down several things. The directory, description and file sections should come out as expected. The "made"/"added" lines and the count line should appear. No transcript should be written. A second run should leave the document byte-identical and report every file as skipped. A non-recursive run should name the sub-folder it leaves out. Finally, `--disk 0` should be rejected, and so should `--preferences` combined with `--recursive`.